A sync can find a damaged or oversized document on the server partway through, after it has already written other documents there. The local side is left alone, but the server is not, and the machines end up half in step. When any changed document on the server cannot be read or is too large, the sync should stop before writing anything, leaving both this machine and the server as they were. The end-to-end tests should also cover settings syncing between two machines, and should confirm from the server's side that a sync with nothing to do makes a single listing.

The end-to-end tests against Apache already check several things. Shelves and places meet through the server. A sync with nothing to send reports `quiet.requests == 1`. A damaged `shelf.json` leaves machine B's shelf untouched. They do not check two other things. First, they never check whether the server was written to before a failure was found. Second, the one-request claim comes only from the sync's own count, which is not proof of what reached the server. Settings are not exercised through a real server at all.

The cause is in the exchange. Each document is read only when its turn comes to be kept in step, and then merged and written. So an unreadable position document found late can follow a shelf that has already been put. The fix is a pass that runs after listing and before the probe. It fetches every synced document whose ETag differs from the ledger and parses it as a shelf, settings or position document. Any failure ends the sync. The bodies it reads are kept, so the later keep-in-step step reuses them instead of fetching twice. I prefer this to rolling back written documents. With concurrent writers a rollback cannot be trusted, and reading first costs no extra requests because each changed document is fetched once either way. Reordering the writes would not help either, since any document can be the bad one.

Some edge cases need care. A document that is listed but then returns 404 should be skipped, not treated as a failure. Documents whose ETag matches the ledger are not fetched. Non-sync files in the listing are ignored. An oversized body should fail with a reason that names the document and comes from the DAV failure text. Probably it will contain "larger than", and the test checks for that.

The test needs to see what the server actually received. So the Apache fixture gets a CustomLog writing method, path and status for each request, plus a `Requests()` accessor that returns those lines. In the quiet-sync test I can record the request count before the sync, then assert exactly one new line that starts with "PROPFIND /novel/ 207".

For the failure case I reset `shelf.json` on the server to an empty book list. Next to it I place a position document for B's book whose title is 300 KiB of filler, which is probably past the per-document limit. Then I assert four things: the sync is not in step, the problem mentions the size, B's shelf is unchanged, and the served `shelf.json` is still byte-for-byte the empty one, even though B has a book it would otherwise have written. Afterwards I delete the oversized file so the following server-killed case starts clean. That needs `<filesystem>`. In the first test, A writes a theme setting and B writes a font setting before syncing, and both machines should end up with both values.